The export dialog and the command-line converter each build output file names with their own code. Both take the input's name without folder and extension, add "." and the extension, and put it in a folder. Because they are written separately, the two front ends can drift apart. One shared rule should name the outputs, so the same input always gives the same output name whichever front end runs the export.

Today the dialog uses MakeOutputName and FolderOf. MakeOutputName cuts the input at its last "/" and drops the text from the last dot, unless that dot is the first character. CCmdLineTask::BuildOutputName does its own version. It treats "-o" as a folder when fs::is_directory says so, and otherwise takes the part before the last "/", or "/" for a file at the root. It then uses fs::path::stem. The two differ only in how the folder is found. So I will move the name building into one function in export/core, ExportOutputName, and give it an OutputPathKind. The dialog passes kFolder, because its path is always a folder. The console passes kFolderOrFile, keeping the "existing folder, else folder part" rule for "-o". I prefer this to letting the dialog call the console's static method, because export/core is the layer both front ends already include.

The dialog header and source lose MakeOutputName and FolderOf, and CCmdLineTask loses BuildOutputName. Any other callers of FolderOf still need a look. In the dialog test, the test becomes OutputFolder and keeps only the folder choice, while the existence checks stay in their own test. The name cases should be pinned by tests of the shared function, for both kinds. They should cover an empty folder, a trailing "/", the root folder, a folder with a dot such as "run.1", a name with several dots, an input with no extension, and a "-o" that names a file rather than a folder.